The host is moving off QSslSocket onto its own TLS stream, so the hostile-peer tests have to show that lines still arrive whole however the byte stream is cut. Today the raw test helpers cannot do that. A peer that stops reading can never start again, so writes that would block are never drained and checked. Nothing can deliver TLS records, handshake included, cut into tiny pieces in both directions. Both are wanted so that framing and record reassembly are tested at every split point.

The raw helper peer can call stopReading, which clears m_reading and shrinks the socket's read buffer to one byte so TCP holds the sender back. There is no way back, though. The new "blocked" case needs the reader to stall until the host's writes would block and then drain everything. So I am adding resumeReading. It sets m_reading again, sets the read buffer size back to 0 (unlimited) and calls pump() straight away, because bytes already sitting in the socket won't raise another readyRead on their own.

For the "sliced" case I want a man-in-the-middle that cuts the stream without understanding it. It will be a small QTcpServer listening on localhost. Each member it accepts gets a paired socket to the host's port, and it forwards in each direction through a shared pending buffer drained by a 1 ms timer. Each tick writes at most 1 + pieces % 7 bytes, flushes, and stops the timer once the buffer is empty. LowDelayOption goes on the outgoing socket so Nagle doesn't glue the pieces back together. The pieces counter is public, so the test can assert the relay really cut things up. The handshake alone should give well over 200 pieces. I considered cutting at fixed sizes, but the rotating size puts record boundaries at every offset, not just at multiples of one number.

The buffer is held in a std::make_shared QByteArray because two lambdas share it. That needs <memory>. The test should check that multibyte UTF-8 chat lines cross both ways intact and in order through the relay. Timeouts are raised to 60 s so slow delivery can't end the link.